When a download breaks partway through, the worker fetches the whole file again from the start, even when the kept bytes could be continued. The worker should be able to ask for the rest of a file only when its validator still matches, and it should pass on the answer's range and validator headers so the caller can decide whether to continue or start over.

Today this worker builds the exchange headers with the no-cache pair and, for POST, a JSON content type. It sends no Range header. On the answer, it fills head_ with things like the pinned certificate and then writes the header line. Neither direction carries anything about partial content. The request line now probably has rangeFrom and ifRange, since the framing parser accepts them. So when rangeFrom is set and above zero, I add "Range: bytes=N-", and I add If-Range only when a validator was given. A rangeFrom of zero means the whole file, but the caller still wants the validators back. That is why I mark head_.resumable whenever rangeFrom is present at all, not only when it is above zero.

For a resumable answer I copy Content-Range, ETag and Last-Modified from the head through Latin1ToUtf8. A missing field becomes an empty string, and the response line writes these three only when resumable is set. The worker does not judge whether a 206 matches, or whether a 200 or 416 was sent. It only forwards the headers, and the receiving side probably has to check Content-Range and weak validators itself. Tests should pin down several cases: a matching 206 continues; a wrong start byte, a different file size, or a 416 starts again; a 200 is taken as the whole file; a weak ETag is not continued; Last-Modified is used when there is no ETag; and an unasked 206 is refused.